After op/3 is called with priority 0 to remove an operator, the reader and the writer still treat the name as an operator. They bracket it, parse it as an operator, and write terms in operator form. Removing an operator should make it read and write as a plain atom or functor again.

Today the reader's push_name and the writer's paths (leading_text_of, operand_priority, write_atom, write_operator_form) all ask lookup_operator whether a name is an operator. That lookup reports a name as an operator whenever any entry exists for it. An entry whose priority is 0 after op/3 removed it, or whose type bit for a class is gone, still counts. So op(0, xfx, foo) leaves foo bracketed when written and taken as an operator when read. I want one place that says which classes are in force. A class counts only when its type bit is held and its priority is above 0. Otherwise its priority and bit are cleared, and the lookup fails when no class is left.

I am keeping lookup_operator as it is and declaring the new function next to it, since other callers may need the raw entry. Patching each call site separately would risk the sites disagreeing. Tests should remove an infix, a prefix and a postfix operator in turn and check that reading and writing treat the name as a plain atom. They should also remove one class of a name that has several, and check that the remaining class still reads and writes as an operator.